While the arch is being edited, the panoramic shows the thin view and the thick panoramic is put aside. When the user turns the thick view back on, every slab the edits moved is sampled only at that point, so the user waits for all of it at once. I want the moved slabs worked out in the background during the edit, with no progress shown and the arch still marked as edited. The thin view must never wait for that work, and the thick picture that comes back must be exactly the one for the last arch.

Today `Update` always calls `FinishThick` before building anything. `StartUpdate` begins thick sampling only when `Thick` is set. `StartThick` reports to `ProgressObserver` with the "Calculando Espessura Panorâmica" text. `FinishThick` clears `Dirty` and `ArchEdited` and ends with "Pronto". All thick work therefore happens only when the thick panoramic is on. During an edit with the thin view shown, the helper threads do nothing useful, and when the thick view returns it compares each slab against planes that are probably out of date.

I will add a public entry, `PrepareThick`, which the arch-editing code calls right after the thin `Update` when the thick panoramic is on in the application. It begins the current arch's slabs on the helpers. `StartThick` gains a `shown` flag, which is stored in `PendingThick`. A hidden run gets a null observer, so it reports nothing. Its finish still hands over `ThickPlanes` and clears `Dirty`, but it returns before touching `ArchEdited` or writing "Pronto". Keeping the arch edited is deliberate: the later thick `Update` has to go through `KeptSlabs` against these new planes and take what it can from them. `PrepareThick` does nothing without `Calc`, without `Input`, when `Thick` is on, when the arch isn't edited, or with fewer than two threads, where it would only steal time from the caller.

The thin `Update` must not wait, so when `Thick` is off it calls a new `CancelPreparedThick` instead of `FinishThick`. If what is pending is a shown thick run, it simply finishes it as before. For a hidden run it has to stop the work. That needs `QlmParallelFor::Background::Cancel`, which sets `Next` to `Count` so that no further item starts. `Finish` then waits only for the items already running. The obvious alternative is to finish the hidden run fully, but that reintroduces the wait the change is meant to remove. Simply discarding the pending work would lose slabs that are already done.

The subtle part is partial slabs. A work item is a band of rows times a run of `ThickSlabsPerItem` slabs. A slab is complete only when every band covering it has finished. I record completion per item in a `Finished` array that the worker writes and that is read only after `Finish` has returned. For each unfinished item, I compute its run as `item % Runs` and overwrite that run's non-reused `Planes` entries with 0xFF bytes. That poisons the plane, so probably no real section will ever compare equal to it, and the next thick run resamples it. Reused slabs keep their planes because their pixels came whole from the kept result. `PrepareThick` also cancels any earlier preparation before starting, so each edit replaces the previous one. A slab still correct from an earlier edit's preparation stays reusable.

Callers and the header need the new declarations. The thread-pool header documents `Cancel`. An existing app test comment changes to say the slabs are sampled after the edit as well as during drawing.

Tests should pin down several things. On `Background`, a cancelled run starts no more items, at most one per helper is under way, and `Finish` reports exactly those items, in order. On the filter, with one and three threads, two edits, each followed by a thin `Update` and `PrepareThick`, must leave the observer's texts and steps empty and `GetArchEdited` true. Turning thick back on must then give voxels identical to a reference built from the last arch, with the usual two texts, and clear the edit. The volume should be tall enough that a cancel catches items under way. In the app, forcing `SetDirty(1)` and recomputing must draw the same panoramic, which shows that no poisoned or stale slab leaked through.